The test sources name their file-level constants inconsistently. Some expected message texts carry a leading "k" (kEndingCOM9, kKeptCOM9, kLostCom1, kRefusedTail and others), while the rest of the code names constants in plain camelCase. The refused-connect tests should follow the project's naming rule like everything else, so that a reader or a naming check sees one style throughout the suite. Only the names should change. The strings themselves, what each test asserts and the test outcomes must stay exactly as they are.

This file declares two QString constants in an anonymous namespace. kEndingCOM9 holds the six-line German text that ends the program when the connect to COM9 fails and both lists are empty. kKeptCOM9 holds the variant that keeps the session disconnected and the lists intact. Three tests compare the first box text against one of them: the both-lists-empty case, the received-line case and the either-list loop. The "k" prefix is the only thing out of step. The sibling test files are being moved to plain camelCase at the same time, for example lostCom1, waitingForCom1 and refusedTail, so I'm doing the same here: endingCOM9 and keptCOM9.

I'm keeping the "COM9" casing as it is rather than changing it to "Com9". The lost-line files use "Com1", but renaming beyond dropping the prefix would widen the change without any gain. The job is a mechanical rename, and every use has to follow it. Those are the one EXPECT_EQ against the ending text and the two against the kept text, in the second and third tests. Since the constants are file-local, nothing outside this file can refer to them, so no other translation unit breaks. I'll still grep the file for any leftover "k" names before building.

The string literals must stay byte-for-byte identical, including the "\r" separators. The received-line test also checks that the kept text splits into six parts on '\r', and that check has to keep holding. The continuation lines of each literal are indented to the old opening parenthesis and will now sit one column off. That is cosmetic, and I'll leave it to the formatter rather than touch the text. No new test is needed. The existing assertions already pin the exact messages, so if the suite passes unchanged, the rename altered nothing that matters.